The printing sources mix two brace styles. Function bodies already open their brace on a line of its own, but namespaces, loops, `if`/`else` blocks and some inline members open theirs at the end of the line. Line wrapping and lambda layout also vary from file to file. I want this file, and the printing code around it, brought to one consistent layout: braces on their own lines and the same wrapping rules everywhere. Behaviour must not change, so that later diffs show only real edits and not style noise.

In this file, the function definitions such as `CListPrint::PrintTextLine` and `OnUnicodePrint` already put the opening brace on its own line. The anonymous namespace, the `while` and `for` loops in `PrintTextLine` and `OnPrint`, the `if (n == kLineBuffer - 1)` block and the `if (pData != nullptr)` block do not; they open their braces on the same line. The namespace closer is written as `}  // namespace`. The neighbouring printing files have the same mix. They also differ in other ways: long declarations wrapped at different points, `&&` placed at the start of a continuation line, and lambdas laid out in more than one way.

I'll treat this as a pure layout pass driven by one set of formatting rules, not hand edits file by file. Hand edits would drift again, and one rule set gives the same result in every file. That means Allman braces for namespaces, control statements and `else`, and a trailing namespace comment written as `}   // namespace`. In the other files the same rules wrap over-long lines, move `&&` to the end of the line, and put short lambda bodies in braces on their own line. No token should change, only whitespace and line breaks. The conditions in the loops, the `kLineBuffer - 1` check and the `std::max(1, ...)` guard must stay exactly as they are.

The main risk is the wide-string literals such as `kBufferTooSmall` and the Chinese prompt text in the other file. The file encoding has to survive the rewrite byte for byte. To verify, the project should still build, and the compiled output should be unchanged. Running the formatter a second time should produce no further edits.